The fuzz harnesses each make their own scratch folder at startup by hand. Each one hardcodes a /tmp template, calls mkdtemp itself, and aborts on failure. This repeats the same code in every harness and ties them to one path layout. I want a single shared way for harnesses to get an empty temporary folder.

Right now this harness's LLVMFuzzerInitialize keeps a static char array holding "/tmp/tavok-fuzz-state-XXXXXX". It runs mkdtemp on that array, aborts if the call returns nullptr, and then points TAVOK_DATA_DIR at the buffer. The archive harness does the same thing with its own "archive" template before building archiveFile from the folder. The copies are identical apart from the tag. Any fix to where or how the folder gets made, such as honouring a different temp root, would have to be repeated in each harness.

I'll move this into a helper in a shared fuzz header that takes the tag and returns the path. The harness then passes folder.c_str() to setenv, and the archive harness wraps the same value in juce::File. The helper has to keep the abort-on-failure behaviour, because a harness with no folder should not run. It also has to return an owning string, since the static buffer currently keeps the path alive. That matters less here, because setenv copies the value. A reasonable check is that each harness starts with a fresh empty directory whose name carries its tag, and that the two harnesses' folders do not collide.